Recording a session to an MP4 file is slow. Encoding the video takes about as long as drawing the frames, so the wait for a finished file is close to double what it needs to be. The viewer's output is a plain line drawing, and a larger file is an acceptable price for a much faster encode. While touching this, the code that decides what kind of output a recording goes to should be easier to read and extend. Folders, existing directories, and .mp4, .webm and .gif names in any letter case must keep working as before, and unknown names must keep failing with the same message.

Today `openOutput` lowercases the extension of the OUTPUT name before it knows whether the name is a folder at all. It then treats a trailing '/' or an existing directory as PNG frames. Otherwise it walks an if/else chain to fill `Output::format`, fails on anything else, and passes that stored format to `openFfmpeg`. After that, nothing reads `out.format`. The field only carries a value from one line to the next, and the mapping from extension to format is spread across branches that repeat the same comparison.

The speed problem is in the encoder settings, not here. MP4 uses libx264 with `-preset veryfast`. For a frame this simple, `ultrafast` takes about half the encode time, and the file comes out about 1.8 times larger, around 2 Mbit/s. Since encoding costs as much as drawing, I'll switch the preset and write that trade-off into the comment above `encoding`. The WebM and GIF settings stay as they are.

In this file I'll drop `format` from `Output` and replace the chain with a small local table of extension and `VideoFormat` pairs. A matching entry opens ffmpeg at `WINDOW_SIZE` times the scale and returns. If the loop finds no match, it falls through to the same `companion::fail` text. A table makes adding a container a one-line change and keeps the three names next to their formats. A `switch` isn't possible on strings, and a map would be overkill for three entries. The extension work also moves after the folder check, so a PNG folder never computes it. The comment about choosing the output moves onto the function that does the choosing, and the struct comment only says what an output can be. I'll also add braces to the bare if/else bodies in `writeFrames` and `main`. That changes nothing in behaviour.

The edge cases to keep are these. A name with a trailing slash, or a directory that already exists, must still mean PNG frames even if it ends in something like ".mp4". Uppercase or mixed-case extensions must still match. A name with no extension, or with ".mov", must still fail. The failure message is now built from two pieces joined to the `std::string`, and it must read exactly as before, including "or a folder".

A test should check the kind of output chosen for "out.MP4", "out.webm", "out.Gif", "frames/", an existing directory, and a name with no extension. It should check the exact failure text for an unknown extension. For MP4, it should confirm that the arguments given to ffmpeg now name the `ultrafast` preset while keeping yuv420p and faststart, so the file still plays in ordinary players and browsers.